Most array functions today quietly treat anything that is not an array as an empty array. This covers array:size, get, put and remove, and the higher-order ones that walk members, such as for-each, filter, the folds and apply's argument list. They accept a string, a number, a plain map, a node, two arrays, the empty sequence or a function item, and then return 0, an out-of-bounds error or a wrong result. Only array:append rejects such input today. Every array function should raise XPTY0004 with "<fn> expects one array as argument N" when its argument is not exactly one array. The empty map still counts as the empty array.

Right now `fn_array_size` and `fn_map_size` share `size_of`, which evaluates the argument and counts entries in `result_map_text`. That text comes back empty when the first item is not a map, so `array:size('abc')` gives 0. `fn_array_get` does the same count and then an index lookup, so a non-array falls through to `out_of_bounds`. `fn_array_put` and `fn_array_remove` go through `read_array`, which is `map_builder_read_arg`. That reads every map in the argument one after another, so `($abc, $a1)` merges into a single builder. It also accepts a plain map whose keys are not 1..n. Only `fn_array_append` checks its input, using `single_map_arg` plus a local `is_array_text`.

The root problem is that "read an array" is not one checked operation. I want a shared `array_arg(ctx, args, n, index, fn, holder, text)`. It calls `single_map_arg`. If that succeeds but the text is not an array, it frees the holder, clears the outputs, sets XPTY0004 and fails with "%s expects one array as argument %u", using index+1. To make it reachable from the members code elsewhere, I move `is_array_text` out of its anonymous namespace and declare both functions in the header. The append message changes from "as its first argument" to "as argument 1", and the existing test expectations change to match.

With a validated array text in hand, I drop the builder entirely for put and remove. `put` counts with a new `entry_count`, checks bounds and edits the text through `put_into_text`. `remove` walks the entries with `MapEntryReader`, skips the one at `pos` and renumbers the rest into a fresh `String` that starts with `kMapPrefix`. It catches `bad_alloc` and reports it as no memory. `get` looks up in the holder directly. I could keep `map_builder_read_arg` and validate afterwards, but that loses the information about whether the input was one map or several. It also copies every entry for nothing. `fn_map_size` keeps its old lenient reading through `result_map_text` and only shares the counter. I also have it, like array:size, mark the number as an exact integer via a new `count_result` helper.

The member-walking functions go through `read_members`, which today rebuilds slots from builder keys, tolerating gaps and duplicates. Once the argument is known to be an array, that slot logic is unnecessary. It can call `array_arg` with `index + 1` as n, count the entries, then heap_strdup each value in order. A failure partway through frees what was made. `read_members` gains a `fn` parameter, so `array_members` passes "array". Apply probably passes its own name so its message reads "apply expects one array as argument 2". The error-path behaviour of `array_members` stays: NULL and count 0, with the message in the context.

Edge cases: the empty sequence and a function item must fail. I expect `single_map_arg` rejects those, but I still need to confirm that. The string "\x03MAP" looks like map text, so the check has to tell it apart from a real map item; the test includes it for that reason. The empty map is a valid empty array because `is_array_text` returns true when the reader hits the end cleanly. Position is read before the array, so a bad position still reports first. That ordering is unchanged for get, put and remove.

Tests should loop over size, get, put, remove, append, for-each, filter, fold-left and fold-right. Each should get 'abc', 1, a map, a node, two arrays, (), a function item and the marker string, and each must produce "<name> expects one array as argument 1 [XPTY0004]". Each should also succeed on `$abc`. Further checks: apply with a string argument fails at argument 2, apply with a real array gives "ab", and `array:size($e)` gives 0.